Number formats for displayed values have no way to group the integer part by thousands. A large count like 38274205 comes out as one hard-to-read run of digits. I want the printf-style quote flag, as in "%'d" or "%'.2f", to be accepted and to separate thousands with a blank. The results should read "38 274 205", "-1 234 567" and "1 234 567.89". Text before and after the number should survive, and formats without the flag should print exactly as they do now. Today a format carrying the quote flag is not recognised as a conversion at all.

Today format_number checks the format against a regular expression. The pattern allows one conversion with flags from the set "-+ 0#", an optional width and precision, and a conversion letter among d, i, u, f, e, E, g, G. If the format doesn't match, the value falls back to plain "%g". Integer conversions are widened to "lld" and fed llround(value). Everything else goes straight to snprintf with the format as given. Because the quote flag is outside the flag class, "%'d" fails the match and the user's format is silently ignored.

I won't pass the quote on to snprintf. Its meaning depends on the C locale, and in the default "C" locale it usually groups nothing. I also want a blank as the separator, not a comma. My plan is to add ' to the flag class, note whether capture 2 contains it, strip it from the flags, and rebuild a working copy of the format. Then I match the regex again on that copy so the conversion letter's position refers to the cleaned string. The existing widening and overflow handling stay the same, just applied to the cleaned format. Last, if the flag was present, a small helper inserts blanks into the formatted text. Only the first run of digits gets grouped, and the helper leaves both the text before it and the text after it untouched.

The helper finds the first digit and then the end of that run of digits. It inserts a blank before each digit that, counting itself, has a multiple of three digits left to its right, except at the very start. This keeps a leading minus sign and any literal prefix without digits in place, and it leaves the fractional part after the dot alone. A few edge cases need care. A value with at most three digits, like 999 or 0, gets no separator. A leading "+" or a padding space from width is skipped over as non-digit text. Zero padding from the "0" flag would be grouped along with the number. That is acceptable, but I should keep it in mind. For exponent formats, only the digits before the decimal point get grouped, which is at most one digit.

Tests should cover these cases: "%'d" with 38274205, 999, 1000 and -1234567; "%'.2f" with 1234567.891; a suffix case like "%'d s" with 0; and a plain "%d" with 1234 to confirm nothing changes without the flag.